In the Options dialog, a Company ICAO typed with a path separator, a drive prefix or "..", which would name files outside the program folder, is stored as-is. The problem only surfaces at the next start. Such a value should be refused as soon as it is typed: the old value stays, and the pilot is told why.

At present setOption applies the typed text to the settings record through item.set. It then reselects the METAR source if the item is the Provider key, and returns nothing. The Company ICAO names the company profile and the pilot log file, and nothing checks it when it is typed. A value like "../zz" or "C:x" is stored, and the trouble probably appears only when the profile is loaded at the next start. I will check the value before it is applied, using the existing staysInFolder test and refusedTypedNameMessage with kCompanyIcaoWhat from the company profiles header. On a refusal, setOption returns that message and leaves the record untouched. Otherwise it returns nullopt.

I return an optional message rather than warning from inside setOption. That keeps the config layer free of the pilot UI and testable headless. The dialog has to change too: when a message comes back, it warns the pilot and skips the Provider address warning. A test should cover "../zz", "a/b", "a\\b", "C:x" and "..", all refused with the old value "ABC" kept and the exact message. It should also show that "TAP" and "TP1" are accepted.